Every place that starts, opens, reloads, saves, edits or undoes a template has to remember by hand to update each view: the diagram, the transition lists, the undo history, and the "template changed elsewhere" news. Any missed call leaves a view stale. The news in particular should be forgotten after any start, open, reload or save, and a change to the templates album should re-check the open template. Saving a copy from the offer dialog should also report whether the write succeeded.

At present news_forget is a public function that resets told and puts back the diagram title, so other code probably has to call it after opening or saving. check_open_template is likewise probably called from wherever the album gets rescanned. The other views are moving to a single TemplateChange notification with kinds Started, Opened, Reloaded, Saved, Album, Edited and Restored. Each view answers it through its own function, such as diagram_view, undo_view or transition_lists_view. So I am giving this file a news_view. Started, Opened, Reloaded and Saved forget the news. Album re-checks only when change.album is AlbumKind::Templates. Edited and Restored do nothing, because an in-memory edit says nothing about the file on disk. news_forget then goes into an anonymous namespace so that no caller bypasses the notification. The switch lists every kind so the compiler can flag one that is added later.

The include moves from template_status.h to template_callbacks.h, and I add gui_utils.h. In offer_copy_cb the result of write_template_as currently disappears. I will pass it to show_save_outcome together with offered_name so that a failed copy is reported. The callers of news_forget still need a look. A test should check that a save or reload clears pending news, that an edit leaves it in place, and that only a templates-album change triggers the re-check.